In the device list, a full-width character cut at the end of a column can combine with the first byte of the next column when the row is decoded for display. This shifts every later column and shows a character nobody entered. Invalid bytes and control bytes such as tab also break the alignment. Each byte of a row should take exactly one cell on screen, so columns stay lined up with the byte layout the filter matches.

`DisplayLine` builds a fixed, byte-exact code page 932 line. `appendColumn` cuts each field to its width in bytes, so a two-byte character can lose its trail byte at a column's end. The filter matches this exact text, so the line itself has to stay as it is. The problem is in the view: `DeviceListModel::rowText` decodes the whole line at once with `toQString`. A cut lead byte, for example the 0x95 of "表" ending the IP column, then reads the next column's first byte as its trail. That byte can be the "a" of "abc.txt". The pair becomes a different character and everything after it moves one cell left. Control bytes pass through the decoder unchanged and mess up the layout too.

I add a `DisplayCells` step that splits the line at the known column starts (0, 4, 25, 41, 53, 77, 97) and decodes each piece separately, so a pair can never cross a column boundary. Before decoding, I replace control bytes and 0x7F with "?". I step over the byte after a lead byte so a trail byte is never rewritten. `text::decode` currently marks failures with U+FFFD, and that mark is probably not one cell wide in every font. I give it an overload that takes the mark, and use "?" so each bad byte takes one cell. `rowText` then builds its string from this output. The test should check one row containing a cut lead byte before a space, a cut lead byte before "abc.txt", a 0xFF, a tab and an intact "あ". Every bad byte should become "?" at its own position, and "あ" should come through decoded.